For a counter rule like ZAMI04 (two digits, no prefix or date), the next number must follow the highest existing numeric code. Today, if a table holds many codes of that same length that are not numbers, such as letter-and-digit codes, the last real number is probably not found. The next number then comes out wrong. Those codes should simply be ignored.

The max-sequence lookup probably reads the highest codes of the rule's length in descending order, a limited batch at a time, and takes the largest one that parses as a number. Codes such as "A0" sort above "12", so when more of them exist than one read returns, the batch holds no number at all. The numeric codes lower down are never seen. Raising the batch size would only move the threshold. Filtering to digits in SQL would need per-database pattern syntax, since the server already branches on PostgreSQL elsewhere. So I would rather keep reading further batches and pass over non-numeric codes until a number turns up or the rows run out. If no numeric code exists at all, numbering should start as it does for an empty table.

The test should pin exactly this case. It inserts eighty two-character codes, A0 through H9, for company DEMO into CUSMA through GETCOUNTER's TransactionSQL. Then it expects ZAMI04 to still give "13", the same as before the insert. Eighty is meant to be more than one read takes, and the batch size used by the lookup needs a check to confirm that.